Rerunning a recovery can destroy files that the work folder may be the last place to hold. A partial copy from a failed run, which may be all the card could still give, is copied over. A recording that was recovered before can have its earlier result replaced. Links placed in the work folder can be written through. A rerun should never write over or through anything already there. It should reuse a complete earlier copy and otherwise put new files beside the old ones. When a new result sits beside an earlier one, the done message should name the new file and say the earlier one is kept.

Today `Job::run` builds the default `workPaths`, creates the folder itself, decides `inPlace`, and for a non-in-place run calls `claimWorkPaths`. That function walks variants 1, 2, and so on. It keeps a name whose copy `startsAlike` this RSV. Otherwise it takes the first name whose recovered file does not exist. `startsAlike` compares only the first 1 MiB, and only up to the shorter of the two reads. A 1000-byte leftover from a failed run therefore "starts alike" and keeps the name. Back in `run`, the size check then fails, and `copyWithProgress` writes the full copy over that leftover. If the card has degraded since, the leftover was the best surviving data, and it is gone. The same matching also keeps a name whose recovered file already exists, so the new recovery lands on top of an earlier one. Nothing here looks at whether a name in the folder is a link.

The root cause is that the choice of names and the later writes are split apart. `claimWorkPaths` answers only "which variant". Then `run` re-examines the folder on its own, with `fileSize` and `exists`, to decide whether to copy. So nothing guarantees that what was chosen is safe to write.

I'll put all of this into one object that looks at the folder once, creates it, and carries the result: the paths, whether an earlier copy is reused, and whether the new result sits beside an earlier one. A bare function returning `WorkPaths` cannot say those last two things. A tweak to `startsAlike`, say by requiring a full-length match, would still leave the recovered file and links unguarded. The rule becomes simple: reuse a copy only if it is complete, and otherwise move to the next free name and leave whatever is there untouched. The claim also takes `inPlace`. An in-place run still needs the folder and a recovered name that does not overwrite anything, even though it never copies. I'll keep computing `inPlace` from `volRoot` and the default variant's copy path, as now. Creating the folder moves into the claim. Its failure will then probably surface through `JobError::system`, which in the other change produces the Korean sentence plus the system text.

Edge cases I need to handle:
- A partial copy under the first name: it stays as it was, and variant 2 gets a fresh full copy.
- Another card's recording under the first name: it is skipped, as before, to the next free variant.
- A recovered file left after the user deleted the copy as advised: it is also kept, and the new output gets its own name.
- A link at any of these names: it is refused with a message telling the user to check the work folder, not followed.

When the new result goes beside an earlier one, the done stage should say so. The detail becomes "복구 완료 — 새 파일 " plus the new file's name and " (이전 복구본은 그대로 있습니다)". Otherwise it stays plain "복구 완료". The existing `fileName` helper gives the name.

On tests, the reuse test gets renamed. Its partial leftover must read back unchanged, and variant 2's copy must hold the full data. The other-card test drops the check that a partial copy keeps its name. That behaviour is exactly what is going away. It now constructs the claim and expects variant 3 while card B's copy sits under the first name. A table-driven test should arrange each kind of pre-existing file or link and check that nothing is written over or through it. The error-text expectations in the failure test also follow the new engine and system failure texts.